Pasting "5 kg" into the length box currently keeps the 5 and leaves metres selected, so the value silently changes meaning. A paste whose unit the box's list lacks should leave box and unit untouched. A grouped number like "1 500 mm" should paste as 1500 mm.

Today a pasted "number unit" is only half honoured. When the unit is in the box's own list, the list switches to it. When it is not, as with "5 kg" into txtLength or "3 stone" into txtMass, the number still lands in the box and the old unit stays selected. The user ends up with 5 m or 3 kg, a quantity they never asked for, even though they are told about the unknown unit. Keeping the number is the mistake: a value without its unit is wrong data, so the paste should be refused whole and the box should keep what it had before.

Both old rows now expect the untouched start state, "0.0 m" and "0 kg", with the user still told, and the header comment says so. I also add a row with a digit-group space, "1 500 mm", into txtLength. It should read as 1500 with mm chosen and no message. That guards against the number parser splitting at the first space and treating "500 mm" as the unit. The paste handler needs checking to make sure it validates the unit before it writes any text.